On a full disk, saving settings can leave an empty or cut-short settings file in place of the old one, and the program still reports the save as a success. A failed save should be detected, and the previous file should stay intact. The tests need a real full disk to show this.

Today NativeSettingsStore::commit calls sync and counts a save as failed only on AccessError. QSettings writes through QSaveFile, which on a full disk can swap in a truncated file and still report no error. So I keep the old file under a second name first, then read the new file back through a hard-linked alias so the reading QSettings does not answer from memory. If the read-back does not match, I restore the old file. The current test fakes a refusing disk with a zero file-size limit, which fails every write, lock file included. That never reaches the cut-short case.

The test should use a small real filesystem that has room for the lock file but not for a rewrite. It needs to point SettingsFolder at that filesystem instead of a temporary dir, so the constructor takes an optional folder and stores the path it uses. The fixed file() and path() then follow that stored path. The test should check that the next start reads the old settings and that the failure is reported. It should skip when no full disk can be set up.